When Play or Network is chosen and the game cannot be started (a missing folder, a missing program, a file that is not executable, a name that is too long), the launcher closes and ends exactly as if the game had started. It shows no message, and its exit status is the same either way. The user needs to be told why the start failed, with the offending path named, and the menu should stay open so they can pick something else. The exit status should also say whether a game was actually started.

Today `launcher::startProgram` returns an int, `Started` or `NotStarted`, and the header says outright that the launcher does not look at it. `LauncherWindow::actOnEnter` closes the window before it calls the member `startProgram`, so a failure is lost: the loop ends, nothing is shown, and the existing portik test even requires that a missing game "still ends" with status 0. The starter itself only returns a bool, so even if the caller did look, it would not know which of the several refusals happened.

I want the start to carry its reason. The starter and `startProgram` will both return a result with a `started` flag and a `problem` text. The too-long case in `startProgram` will build its own text from `MaxStartText`, and otherwise it will pass the starter's result through unchanged. A single integer code would still leave the wording to the caller, so I prefer the text. The window then tries the start first. On failure it throws a `plat::Error` whose message begins with "Cannot start the game.", which the existing error path presumably shows while the menu stays up. Only on success does it set `gameStarted_` and close the window, and the run's status then distinguishes a started game from none.

This changes the tests that touch this code. The local `FailingStarter` in this test goes away, because `RecordingStarter` can probably be told what to fail with, and the test checks that the problem text comes back unchanged. The length cases should compare `result.started` with the expectation, and the starter must still not be called when a text is too long. Other tests cover the rest: the exact problem for each refusal, and the portik run showing the error, keeping the window active, and then exiting with the "no game" status.